The data generator takes only a run directory and writes the game's assets into it, but there is no way to get an icon for the program itself. It should optionally write a 32×32 BMP icon, the bomb with its spark at its brightest, to a path given on the command line.

Right now main rejects anything but exactly one argument (the run directory) with a usage message and exit code 2. It then writes the assets and the tunes, sets ok to false on any write failure, and returns 0 or 1. The program icon has no source, so I take it from the bomb sprite sheet, which is already generated here. The frame at x 64, y 0, 32 by 32, is the one where the spark is brightest. White in it is meant to show through. I add an optional second argument naming the output file rather than writing to a fixed name inside the run dir. Whoever builds the executable probably wants the icon somewhere other than the game data, and with no second argument nothing changes.

The usage check now accepts argc of 2 or 3, and the usage message shows the optional argument. I reuse pdata::writeBmp24. A write failure reports the path and goes through the same ok flag, so the exit code stays 1, the same as for other failed writes. The build step that calls the generator probably needs updating to pass the icon path. A test should check that with three arguments a 24-bit 32×32 BMP appears at the given path. It should also check that a missing icon argument behaves as before, and that four arguments give exit code 2.